The command-line stage log printout formats each stage its own way: a "== name cost result ==" header, the execute log, then the full log. The history card's saved job log uses a different layout. The CLI output should match, word for word, the text the history card saves for the whole job, so users get one log format wherever they read it.

Right now printStageLogs takes the nth-newest entry and, for each stage, prints a blank line and builds a header from stageName, costTime and a 成功/失败 marker. It then prints executeLog, and fullLog when that is not empty. The history card is moving to a shared log-export helper for its per-stage and whole-job text, so the CLI format would drift from what users save there. I'd rather call that same helper, stageLogBlock, from the log_export header than copy its formatting into this file. A copy would go stale the next time the export layout changes. I keep the blank line between stages and the historyLine header.

The loop dereferences each StageRecordEntityPtr with no check today. A null entry in stageRecordList would crash, so I skip null stages. I still need to check that stageLogBlock covers the full log and cost the way the old output did. A test should compare the command's stage output against the helper's text for a job with several stages, and include a null stage.